Stopping a command-line run doesn't take effect promptly. Tasks still waiting in the queue only end one at a time, as each gets a worker. A stitch split into thousands of pieces keeps building the rest after a stop. The final report also treats a stitch as saved whenever an output file with that name exists, even one left over from an earlier run. A stop should end queued work at once, and the report should count only files the task actually saved.

When a stop request arrives, RunQueuedTasks calls StopAllTasks. That only marks the tasks. A queued task then goes through its end phase only after a worker picks it up, so a long queue drains one worker after another. I want a stop to run the end phase of every stopped, not-yet-started task right away, on the calling thread. The end phase now lives in a shared routine, and EndStoppedTasks walks the task list and ends each stopped task that no worker has claimed. The Started exchange ensures a task is ended only once, by either that routine or a worker. The error path in RunTasks needs the same call before it drains with a zero stop counter. That way a RunError also ends queued work at once.

The piece loop in RunTasks makes one task per StitchPiece and never checks stopRequests. I'll check it at the top of each iteration and break. This is cheaper than building everything and stopping afterwards.

For the summary, FileExists(task->FileName) is the wrong test. A stale file with the same name passes it, so a failed stitch is never reported as unsaved. The task now records whether Finish succeeded in task->Saved, so I'll use that and keep the !stopped guard. Tests should cover three things. Stopping with a long queue should end every queued task, with its log ending in the "выполнено в" line. A stop during piece building should make no further pieces. A stitch that fails to save over an existing file of the same name should still be listed as unsaved.